A payout voucher for a receipt can come out wrong when the owner's payout is settled in more than one way. One case is a second title carrying part of the same payout. Another is a payment that is reversed and then paid again. In both cases the voucher should be a single voucher. It should list the receipt's entries once, with the discounts and fines of every settlement netted, so reversed adjustments cancel to nothing. Its lines should add up to its total, and the payment date should be the latest settlement. Owners otherwise see duplicated or inconsistent amounts.

The payout voucher tests already cover a single title paid in parts, and that case yields one voucher. Receipt 900 for Bruno is paid on 05/03 with a discount of 10 and a fine of 5. What they don't cover is a payout spread over a second title of the same receipt, or a settlement history with a reversal in it. The settlement-part SQL helper, SqlBaixaParcial, is gaining a receipt-title alias so it can tell whether another live title of the same person and side sits on the receipt. That affects how any settlement is classified as whole or partial, so the voucher needs a test proving it still comes out as one voucher built from the receipt's entries.

I want one parametrised test with two cases that share the fixture. Before each case I delete any title 5, its settlements and its RECIBOTITULOS row, along with any settlement in office 1 whose code is beyond the first, so the cases don't leak into each other. In the first case a second title 5 joins receipt 900 and is paid on 06/03 with a fine of 2. The voucher should show rent 1.000,00, the administration fee −100,00, discount −10,00 and fine 7,00, totalling 897,00, with payment date 06/03/2026. In the second case the original payment is reversed on 06/03 with negated discount and fine, then paid again on 07/03 with a fine of 5. The discount nets to zero and should vanish. The fine nets to 5,00, the total is 905,00, and the date is 07/03/2026.

I could check only the total, but a voucher can hit the right total and still duplicate entry lines. So I pin the receipt number (a single value, "000900"), the payment date, every line, and the property total. Pinning the receipt number once also confirms there is a single voucher. I use SCOPED_TRACE so a failure names its case.

The cancelled-title and per-tenant splitting rules belong to the termination receipt tests and to the SQL helper's own tests. Those need their fixtures extended with receipt, status, person and side, which the helper now reads. Here I only need the payout to stay whole and netted.